Only the CPFm board answers the "request<k>" and "stored<k>" value names, and it does so through its own private name-parsing routine. Other boards with a calibration table need the same names with the same rules. That logic should live in shared board helpers so every such board reads them the same way without copying it.

Today CPFmBoard::wordOf does the parsing. It checks that the name starts with the prefix and has something after it. It then requires one or two decimal digits and accepts the index only if it is below kCalibrationWords. CPFmBoard::value calls storedWord first, then wordOf with "request". I'll move the parser into the shared header as indexedName, next to put32. It will take the bound as a parameter instead of using kCalibrationWords, so boards with tables of other sizes can use it. On top of it I'll add a calibrationValue template. It takes the request and stored word containers and checks each name against its own container's size(), so the two tables need not be the same length.

CPFmBoard's storedWord then becomes a one-line call, and wordOf leaves both the class and its header declaration. calibrationValue checks "request" before "stored". The prefixes don't overlap, so the order doesn't matter. Tests should cover "stored0", the last valid index, the first index past the bound, a bare prefix, three digits, and non-digit suffixes. Each should behave as before on CPFm.